Several source files, including the reader for person lines and the test and fuzz files around it, do not follow the project's formatting convention. Some switch cases put a whole statement and its break on one line. Several case labels share a line. Long initializer lists are packed into hand-aligned columns, and some include directives are out of order. The goal is for the formatter to leave these files unchanged, so that later diffs show only real changes and reviews stay readable. Behaviour must stay exactly the same.

PersonenZeile walks up to eight fields of a line and uses a switch on feldNr to store each one in the record: Name, Vornamen, Geburtsdatum, Geburtsort, the Anrede via AnredeAusFeld, Wohnort, then Wohnort combined with the next field, then Klasse. Each case is currently squeezed onto one line. AnredeAusFeld stacks seven case labels per line for return 1 and seven for return 2. The configured formatter does not allow short case labels on a single line, so it expands these. I am reformatting to match that output, not adding exceptions to the style file or guarding these blocks with formatter-off comments. That keeps one rule for the whole project.

The work is purely layout. Each case keeps its statement and its break, in the same order. The grouped labels '0', 'H', 'M', 'N' and their lowercase forms still fall through to return 1. '1', 'F', 'J', 'W' and their lowercase forms still return 2. The empty check and the default returning 0 stay as they are. I have to watch that no break is lost when splitting lines, because a missing break in PersonenZeile would silently fall through into the next field.

The same formatter pass touches the other files. It splits if/else onto separate lines and puts one initializer per line in the test tables and fuzz seed data. It wraps long Pruefe calls and sorts the includes alphabetically. No test needs to change. The existing tests for parsing, offsets and the Anrede mapping should pass untouched, and the formatter's check mode should report these files as clean.